The bench programs each carry their own copy of the same scaffolding. They define their own steady-clock alias and median helper, and they set up an account by hand: build a storage profile, store its secret, push it into the config, and work out the bucket id. The transfer CPU bench is one of them. These copies can quietly drift from each other and from the way the tests create accounts. The benches should share one timing toolkit and one account-setup helper with the tests, so that a change to how profiles or secrets work needs fixing in only one place.

This bench currently defines `Steady` as its own alias for `std::chrono::steady_clock` and keeps a local `median` that sorts a copy and averages the two middle values when the count is even. The `Bench` constructor stores the secret under `s3_secret_account(endpoint, region, access_key_id)`. It then fills in a `StorageProfile` with a random id, the name "bench", and the bucket's endpoint, region, key id and name. It puts that profile into `state_.config.profiles`, sets the part size, and takes the first id from `bucket_entries_from_profile`. The preview bench and the sheet benches repeat nearly all of this, each slightly differently.

The timing pieces should come from a shared `bench/bench_timing.h`. That covers `bench::Steady`, `bench::median`, `ms` and `worst_p99_median` in the other benches. This file only needs `Steady` and `median`. For the account I want the test-support `TestAccount` builder, so benches and tests create accounts the same way. Here it takes `.name("bench")`, `.holding(bucket_)` and `.add_to(state_, *store_, secret)`, and the bucket id is `.at(0)` of the result. A bench-local helper would be another copy to maintain. Pulling in the test support keeps one source of truth.

Ordering in the constructor needs care. The multipart part size is set on `state_.config` before the account is added. That should not matter if `add_to` only appends a profile, but it is worth checking that `add_to` does not replace the config. I also need to confirm that `holding(bucket_)` takes the endpoint, region, access key id and bucket name from the `BucketEntry`. If it does, the derived id matches what `bucket_entries_from_profile` used to produce. If it fell back to defaults, the bench would address the wrong endpoint. `median` keeps its call site in `pick` but is now qualified as `bench::median`. The shared version should average the two middles on even counts just as the old one did, so the reported figures do not shift.

Nothing in this bench needs a new test. The tests that cover `TestAccount` itself should pin down the things this bench relies on: the secret lands under the key AppState looks up, and the returned ids match `bucket_entries()` for the added profile.